Every dialog view repeats the same boilerplate. Each one creates a QPushButton with a caption and an object name, turns off auto-default on it, and then chains tab order with a long run of pairwise setTabOrder calls. The report viewer window is one of the worst cases: four buttons and a thirteen-widget tab chain spelled out pair by pair. Mistakes are easy to make and hard to spot, such as a forgotten setAutoDefault(false) or a broken link in the tab chain. The views should build buttons and tab order in a uniform way, with exactly the same behaviour as today.

In the RelatoriosView constructor I create four buttons by hand: BtnImprimir, BtnPDF, BtnJPG and BtnFechar, each with its caption and object name. A loop over the four calls setAutoDefault(false) on each and adds it to pageRow. Near the end, twelve setTabOrder calls chain the widgets from btnImprimir to pagina_. The same pattern shows up in ImportaCEPView, LstRelView, EsgotandoView, ConfListaProdView, CadTipoMovView and KardexVideoView. Each copy sets the object name, caption and auto-default slightly differently but means the same thing, so the problem is the duplication, not a defect in this one file.

The views already seem to share helpers. The other files call pushButton(name, caption), chainTabOrder and buttonRow from their constructors without a qualifier, so these are probably members of a shared dialog base. I'll use pushButton here. For it to be a drop-in replacement it has to parent the button to the dialog, set the object name and caption, and disable auto-default. I need to check that it really does the last step, because otherwise Enter in a line edit such as txtPagInicial_ would suddenly trigger a button. With that done, the loop only adds each button to pageRow, so its braces can go. The tooltip on btnJpg is still set afterwards. chainTabOrder takes the same thirteen widgets in the same order. I won't use buttonRow in this file, because the buttons sit in pageRow next to lblPagina_ and a stretch, not in a separate right-aligned row.

There are two edge cases. First, chainTabOrder needs to accept a braced list that mixes QPushButton, QCheckBox, QRadioButton, QLineEdit and pagina_, so it has to take QWidget pointers. ConfListaProdView passes its existing order container to it, so it probably accepts that container type as well. Second, the object names must stay exactly BtnImprimir, BtnPDF, BtnJPG and BtnFechar, since tests or lookups may find the buttons by name. Argument order matters too: pushButton takes the name first and the caption second, the reverse of the old constructor call, and swapping them would be easy to miss.

A test should check that each button has the right object name and caption, that autoDefault() is false on all four, and that calling nextInFocusChain from btnImprimir walks the expected sequence through to pagina_.